The .xlsx writer is about to check texts lazily: rows get only a width check up front, and a text is examined only when it is too long or not plain. The test that hunts for unreadable texts (NUL, lone surrogates, over-long strings) at every position still drives only the .xls writer. It should also run against .xlsx, in both the read-twice and read-once modes, and cover the .xlsx length bound exactly and a control character that must round-trip escaped. A refused workbook must leave the older file untouched. Without this, a regression in the new lazy checks would go unnoticed.

TextsThatCannotReadBackAreFoundAtEveryPlace currently builds a three-row, two-column sheet. It splices each case's text into "abcdefghi" at every offset from 0 to 9 and calls biff::writeWorkbook twice, once with the rows read twice and once with sheet.timed set. It then expects a BadFormat refusal with "old" kept, or the text read back from row 1. Only the .xls path is exercised. The .xlsx writer is changing from checkXlsxRow, which checked every text of every row, to checkXlsxWidth per row plus checkXlsxText. addTextCell calls checkXlsxText only when the text exceeds kXlsxLimits.text or when the fast xmlText pass gives up. That is exactly where a NUL or lone surrogate in the middle of a string could slip through, so the .xlsx writer needs the same every-position sweep.

I'll wrap the existing loops in an outer loop over the two writers. The path ends in .xlsx or .xls, and the test calls biff::writeXlsxWorkbook or biff::writeWorkbook to match. A second copy of the test would drift from the first. Parameterising the file format keeps one case table that states once what each format must accept or refuse. Each case gets an xlsx flag that defaults to true, so an entry that only makes sense for .xls can be skipped.

The length cases need care because the inserted text adds 9 characters. I want 32767 - 8 inserted, giving 32768 characters, to be refused by .xlsx. I want 32767 - 9, giving exactly 32767, to be accepted. That pins the boundary on both sides and exercises the new size check in addTextCell. The old 4000-character case becomes .xls-only, since .xlsx holds it. For the .xls pass, the expected refusal becomes c.refused or any put longer than 4000 - 9. The long .xlsx-valid cases are then expected to be refused by .xls rather than needing their own rows. I'll also add "\u0001\r", a C0 control and a carriage return. It should take the slow path through sheetvalue::xlsxEscaped and come back unchanged, which checks that falling back from xmlText doesn't wrongly refuse.

For the once mode I'll set sheet.timed to QVector<bool>{false, false}, one entry per column, instead of an empty vector. An empty vector may have been enough for the .xls writer. The .xlsx timedKnown path probably wants the timed columns to match the sheet's width, though, and two explicit entries are correct for both writers. Reading back differs too. For .xlsx I'll use readList(path, "S$") and take rows.value(0). That reader probably treats the first row as a header, so the data row sits at index 0 there rather than at 1 as in readBack.

The loops multiply assertions, so the ad hoc stream messages go. A SCOPED_TRACE carrying the format, case name, position and mode labels every failure inside the iteration, including the file-content check that previously printed only the case name. The local result variable becomes wasRefused so it no longer shadows the computed expectation.

The test then pins down several things. NUL and both lone surrogates are refused at every offset, including first and last, in both writers and both modes. Surrogate pairs, zero low bytes, surrogate-edge code points and escaped controls round-trip. The .xlsx limit is exact to the character. Every refusal leaves "old" on disk. The other writer edits, such as deflate tuning and row-digit bookkeeping, aren't what this test targets, though the round-trip reads will exercise them incidentally.